At start-up the program builds every settings and view form, even though the log-on page needs only the book. This makes launch slower than it should be. Each form should instead be built the first time a page actually uses it, and nothing should be rebuilt while the program is shutting down.

Today TExercInfoView registers itself in a plain global pointer. The constructor sets the pointer if it is still null, and the destructor clears it only when it points at this instance. TProgramForms builds every form up front, so a global such as ExercInfoView is always set by the time anything reads it. To defer construction, the global has to hold more than a raw pointer. It needs to know how to make its form when someone first reads it. I am turning each such global into a TFormRef from shell/FormRef.h. The constructor calls Enter(this) and the destructor calls Leave(this), which keeps the same first-instance-wins and only-clear-self rules.

TProgramForms gives each ref a maker that fills the matching unique_ptr field, and it clears those makers at the start of its destructor. Without that, a form read during teardown would be built again. Callers like TMain::Start still test "if (ExercInfoView)". Whether that test creates the form or only reports whether it exists depends on how FormRef defines its bool conversion, so I need to check it. Tests should confirm three things: the first read builds the form exactly once, a second instance never replaces the first, and no form is rebuilt after makers are cleared.